Writing output to /dev/stdout does not work when stdout is a pipe. For example, running the encoder with /dev/stdout as its output and piping it into another command does not deliver the compressed data down the pipe. Special names like /dev/stdout should behave like the stream they stand for. Writing to real files, devices, FIFOs and dangling links should keep working as it does now.

Right now write_output_file resolves the path with link_target before anything else, then stats that resolved text. For /dev/stdout the chain probably ends at something like "pipe:[...]", a text that names no file at all. That stat fails, so the code takes the new-file branch and calls replace_file on that bogus name. The pipe the caller opened never gets the bytes. The same risk applies whenever the link text does not lead back to the object it refers to. The fix is to stat the name itself first, which follows links through the kernel and sees the real object.

If that stat fails, the name is new or a dangling link, so I still resolve it and create the file. If the object is not a regular file, I write in place through the original path. If it is regular, I check write access on the path. Then I resolve the link and rename over the resolved target only when stat of that target gives the same st_dev and st_ino. Any mismatch or failure falls back to writing in place. The test should run the encoder with /dev/stdout piped into cat. It should check that the captured stream holds the expected compressed bytes right after the length of the "in.pnm" line.